The editor keeps the whole decoded hardware finish picture in memory, even though the panel only draws a few small parts of it. Those parts should be kept, each with a small margin, and the rest of the picture released to save memory.

Today the hardware finish is one decoded Image that is held for the life of the process. `material` draws from it by mapping a reference-frame rectangle through `finishRegion` over the whole picture. Only a handful of regions are ever drawn, among them the screw head, the knob well, the meter face. So nearly all of that bitmap's memory is wasted. I want `Image` to copy rectangles out of its decoded bitmap into their own images, so the caller can drop the full picture. Each rectangle is given in frame units and widened with floor/ceil to whole pixels. Every piece carries the frame rectangle it actually covers. Callers need that rectangle because the rounding can shift a piece's edges away from the rectangle they asked for.

Edge cases: a picture drawn by a handler has no bitmap, so `cut` returns nothing. Bounds are clamped to the bitmap. Right and bottom are clamped to at least left and top, so a piece is never negative in size. Copying with the SOURCE operator keeps alpha exactly. Elsewhere, `FinishImages` holds pieces, the part rectangles move into a shared list, and `finishRegion` learns to take a covered rectangle. A test should check that there is one piece per part, that `hardwarePiece` finds each one, and that each piece's pixel width matches the part plus its margin at the hardware's density.